When a particle or emitter template in a variant file is refused, the error log names the template and the file but gives no line number. In a long file, finding the bad element is tedious. The message should also give the line of the offending template element.

In SolPartikelManager::loadTemplates, each child element becomes either a SolPartikelEmitter or a SolPartikel. Its template reader collects refusals into problems. Then problems.log is called with only the description and sourceName, so the line printed reads "Particle template "X" in "file": ...; skipped" with nothing to locate the element. ReadProblems is gaining an optional line on both add and log. log prints " at line N" using the first problem's own line when it has one, else the line it was given, and skips the part when both are 0. Here I pass child->getLine() as that fallback. The template readers may not tag their problems with lines themselves, and the child element is the object being skipped, so it is the right default.

This keeps the call shape the other loaders use, such as the Pile, Anordnung and Kartenmanager readers, rather than inventing a per-manager format. A test should load a file with a broken template on a known line and check that the logged message contains "at line" with that number. It should also check that a clean template logs nothing.